The soak test is meant to show that the program never keeps copies of what it downloads, but today it can't. Homepages are only a few kilobytes, and most media files are small, with large ones rare. So everything served over a run adds up to less than the memory bound, and a program that held onto every body would still pass. The test also keeps every work's media bytes in memory for the whole run, which inflates what gets measured. Both homepages and media should add up to more than the bound over a run, and the test should hold no media bytes of its own.

Right now each homepage's listing sits behind kHomepagePaddingBytes of script, 8192 bytes. That is only there so a body cut in half holds no cover link. In publish, a work gets large media, 100000 to 600000 bytes, only with chance 0.1, and otherwise 1 to 40000 bytes. The bytes are drawn from random_ and stored in Work::media for the whole run. routeMedia serves w.media, and the final check compares the saved file against it.

The problem is volume. Homepages and media together stay under the memory bound, so if the program kept every response body, the memory check would still pass, and the soak test would not be testing the thing it exists for. On top of that, the test holds every media string alive. That is memory the program didn't cause but which probably counts against the same budget, and it would get worse as soon as I make the media bigger.

My plan is to raise the homepage padding to 128 * 1024 so the homepages alone outweigh the bound over the run. I'll also make half the works large, chance(0.5), with sizes between 300000 and 1200000. To keep the test from holding those bytes, I'll store only a size and a seed on Work and rebuild the bytes on demand with a static mediaOf that runs its own mt19937 from the seed. I could have kept a hash instead, but routeMedia still needs the full body to serve, so regenerating from a seed covers both serving and checking. Drawing the seed from random_ keeps the run reproducible from the test's main seed. It does mean random_ is consumed differently than before, so later choices in a given seed's run will shift. That's fine for a soak test.

There are a few edge cases. mediaOf builds a fresh string each time a media route is hit, so faulted retries cost CPU, but the string only lives while the response is being built. That's probably fine, though how page() holds the body needs a look. The final comparison should become EXPECT_TRUE on equality instead of EXPECT_EQ. Otherwise a mismatch would print two strings of up to 1200000 bytes. Sizes of 1 still work, since the string is just sized and filled.

Any other use of w.media elsewhere in the file has to switch to mediaOf, and I need to check for one. After the change, the test should still show that every work ends up saved byte-for-byte identical to what it was served. It should also show that, with the larger volume, a program that retained bodies would go over the memory bound and fail.